Every benchmark executable defines its own main. These copies have drifted apart. Some force the offscreen platform and some only set it when the variable is empty. Some call benchmark::Shutdown and some don't, one uses QGuiApplication, and one uses BENCHMARK_MAIN. Benchmarks should share a single consistent entry point, so startup behaves the same everywhere.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, runs the benchmarks and calls benchmark::Shutdown. The other benchmark files differ. Some overwrite the variable unconditionally, two skip Shutdown, one builds only a QGuiApplication, and a parser benchmark uses BENCHMARK_MAIN with no Qt app at all. The chart benchmarks also each carry a copy of a `fastest` min-statistic helper. I'll move all of this into shared bench support: one main plus the helper, which the chart files pick up through support/bench_support.h. Then I'll delete every local main, this one included.

For the shared main, the behaviour from this file seems the right baseline. It respects a QT_QPA_PLATFORM the caller has already set, builds a QApplication so widget benchmarks work, and calls Shutdown. The build setup probably has to link the support code into every benchmark target, and that still needs a look. Each benchmark should still build, list its benchmarks, and run offscreen unless the caller overrides the platform.